On a bindfs mount, and probably on other FUSE file systems that refuse a rename that will not replace, the locks on our output files do not hold. Runs of pre_trelk on one output name remove each other's files while they are still being written. They fail with "Device or resource busy; the model is not written". Two veskan runs on one prefix both run, and the second's results replace the first's without a word. The lock should hold under every name a file takes. Where a folder still loses locks across names, it should be treated as a folder without locks: results are still written, and the clean-up removes nothing another run may own.

Today `move_to_free_name` first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to a hard link to the new name and then unlinks the old one. A new file is made and locked under its first name and then given its hidden name this way, and a log gets its final name the same way. On bindfs the link produces what the lock treats as a different file. So another run's `remove_leftover_new_files` sees the hidden new file as unlocked and removes it. A second run also finds the prefix's log unlocked and goes ahead.

A rename keeps the file and the lock on it, so the fallback should rename instead of link. The catch is that a plain rename replaces whatever is already at the target, so refusing to replace has to be done by hand. I look at the name first and rename only if it is free. Two processes taking one name at the same instant could both see it free. To stop that, I do the look and the rename under the claim of the target's folder, so such takers go one after another. If a run holds the folder's lock for its whole run, waiting on it would stall, so I wait about a second and then go on without the claim. Drawn names from `new_file_name` are random enough that no other process takes them at that moment, so those moves skip the claim. A window remains in which a file planted at the instant of taking could be overwritten. The result path must notice that and report `written_meanwhile` instead of losing the other file, so that "theirs" stays under the name.

Bindfs is not the only concern: some other mount may still not carry a lock from one name to another. The per-folder lock check should test for exactly this. If it finds the lock missing under a second name, the folder counts as having no locks. In that case `lock_support` and `create_locked` return `no_lock` with errno set to a new reason, and `lock_reason` gives "locks there do not follow a file from one name to another". Results are still written. The clean-up must then leave every new file alone, because an unlocked one may belong to another run. The exception is an old, empty first name left by a killed run, whose lock is taken under that same name, so removing it is safe. The check itself must leave nothing behind in the folder.

In the tests, a bindfs case in this file should check the following. The hidden new file stays locked while it is written. A concurrent clean-up removes nothing. Closing leaves only model.pdb. `create_locked` holds its lock whether the log's name is free or already holds an earlier file, and `unlock_file` releases it. A file planted at the instant of taking survives with `written_meanwhile`.

A second case uses a fault that makes locks stay behind on one name. It should check the `no_lock` reason, a successful write, and a clean-up count of 1 that removes only the stale empty first name. After the fault is lifted, the folder should be found to keep locks, and the leftover new file should then go.

Elsewhere, the pre_trelk and veskan prefix-lock tests need bindfs variants. I factor their bodies into helpers and skip them when bindfs is missing. The header comment of this file needs to mention bindfs and locks that do not follow names.